When the drawing bar first opens in the main window, it sits just under the menu bar and covers the first toolbar buttons. It should open at the top-left corner of the drawing area, below the menu bar and the toolbar, so that no toolbar button is hidden.

Today CDDrawBar::DefaultPosition maps a point to global coordinates from the owner's top-left. For a QMainWindow it pushes that point down by the menu widget's height. That clears the menu bar but ignores the toolbars, which in a QMainWindow also lie outside the drawing area. So the bar lands over the toolbar's first buttons. I could also add the toolbar heights, but toolbars can dock on any side or be hidden, and that arithmetic would be fragile. The drawing area is the central widget, so I'll map its origin instead. If there is no central widget, or the owner isn't a QMainWindow, the function falls back to the owner's own origin. A null owner still gives (0, 0). I'll also update the header comment to say the client area is the drawing area.

A test should show the frame and wait until the bar is shown at the first idle moment. It should then check that the bar's position equals the view widget's global origin. It should also check that the bar's frame geometry meets neither the visible toolbar nor any of its visible buttons, and that the corner lies below the toolbar's top.